Two tests of Qt's global thread pool each carry the same block of assertions. The block checks that the pool reports one entry per thread up to maxThreadCount, that every thread is listed once, and that each runs at the GUI thread's nice value. If the two copies drift apart, the tests could quietly check different things. The check should live in one shared place and be used by both tests.

Right now both tests share the same block near their end. They call platform::qtPoolThreads(), assert that the count equals QThreadPool::globalInstance()->maxThreadCount(), collect the ids into a std::set to confirm each thread appears once, and expect each thread's nice to equal the GUI value captured earlier. The thumbnail test and the "used from below" test both spell this out in full. Changing the rule later would mean editing both copies and hoping they stay the same. I'm moving the block into a test-support helper that takes the GUI nice value and is called from each test. I'm choosing a shared header over a test fixture because the two tests set up their conditions very differently. Only the pool-thread check is common.

The helper has to keep the ASSERT on the count so that a wrong size still aborts before the per-thread loop. That means it should be a void function that gtest can return from. It should also keep the failure messages, so a failing thread is still named by id. With the block gone, the thumbnail test file no longer uses <set> or <QThreadPool>, so both includes can go. The other file still calls QThreadPool for its expiryTimeout check, so it keeps that header and drops only <set>. The tests' behaviour should stay the same. Each still fails if any pool thread runs below the GUI thread or a thread is listed twice.